When the exporter's standard output or error goes to a pipe whose reader has already ended, the export must still run to completion and write all its files. Today nothing in the test harness checks this. The fault tests also do not cover ending the program with SIGINT. Without such checks, a program that dies from SIGPIPE, or stops half-way with a write error, goes unnoticed.

Today the harness's LaunchOptions only lets me cap RLIMIT_FSIZE. The child in execProgram also sets SIGXFSZ to ignored, so every run with a limit tests the EFBIG path and never the default signal. Standard output and error always go to files under the test root, so there is no way to make the program write into a pipe that nobody reads. I want an option that does exactly that. I also want the SIGXFSZ override gone, so the harness leaves signal handling to the program, as a real shell would. The option comment then has to say a write beyond the limit fails as on a full disk, or ends a program that does not ignore SIGXFSZ.

For the pipe, the parent creates it with O_CLOEXEC and closes the read end before fork. The child dups the write end onto fds 1 and 2, and the parent closes its copy. If pipe2 fails, I fall back to the files. The test should run a small export with this option set and expect exit status 0, the full row count in destination_1.csv, and the exact contents of tsi_1.csv. I also add SIGINT to the kill tests and name each case with sigabbrev_np, which needs string.h.